When a delete leaves something in place, the report row says little about why. Items the scan never listed, items it could not read, and files a mount hid at scan time are all filed under the same generic "guarded" failure. Items that changed are labelled "changed since scan" even though what counts is what the user was shown. The user cannot tell a deliberate keep from a real error, or one kind of keep from another. Each kept item's row should state its reason: not listed, not readable, on another volume, or changed since it was shown. That way the user knows what to look at.

Today the folder deleter writes every refusal as a plain failure row. An item inside a folder the scan did not list goes through `push_failure` with `FailureReason::guarded` and the text from `never_shown_text`. So does an entry whose identity `seen_as` classes as `never_shown`. A file that a mount hid when the tree was shown (the `left_out` check) also gets `guarded`, with `texts_.left_out`. Identity mismatches, folders moved while being emptied, and a way that no longer leads where it did all get `FailureReason::changedSinceScan`. The reader of the report sees two buckets, and the first says nothing about why.

The information needed to do better is already at hand. `why_never_shown` and `Seen::why` carry a `ScanIssue`, and the left-out case is by definition about another volume. So I want these spots to record a kept reason rather than a bare failure. I'll call a `push_kept` helper in the report code with a `KeptReason`. I'll add a small `kept_reason(ScanIssue)` next to `never_shown_text` that maps `otherVolume` and `notListed` straight across and folds `permissionDenied`, `notFound` and `other` into `notReadable`. I'm writing it as a switch over every enumerator that breaks to a final return. That way a new `ScanIssue` draws a compiler warning rather than being silently misfiled. The left-out file is always `KeptReason::otherVolume`, with no mapping.

For the changed-identity cases, I considered calling `push_kept` at each site. But those rows are still failures in the ordinary sense, and their reason code matters to callers. Instead, `FailureReason::changedSinceScan` becomes `changedSinceShown`, which is what the check really compares against. `push_failure` itself will tag any such row with `KeptReason::changedSinceShown`. That keeps this file's edits to a rename at the five or so sites that use `kMovedMessage` or `texts_.target`. Every other caller that reports a changed item gets the kept tag for free.

Around this, `delete_chosen` should also report what a stop leaves behind. When the cancel flag is seen before a chosen folder is reached, it still sets `report.cancelled`. It then pushes a `notReached` kept row naming the folder, so the path has to be computed before the cancel check. The report code also needs a `kept_name` for the new reasons, and `reason_name` must emit "changedSinceShown". Anything consuming those strings needs a look, because the old name disappears. `FailureReason::guarded` stays in the enum. I'd still check whether anything still produces it once these sites move off it.

Edge cases: a child that is `kNoNode` still skips the never-shown check, as now. The kept paths still mark the frame incomplete (`stack_[index].complete = false`, `f.complete = false`) and call `kept_with_row` where they did. So the parent folder is still kept, and the "folder kept" row still follows. The kept-folder message wording changes to "Some items inside were left in place, so the folder was kept." The test expecting the old text must follow.

Tests should pin down the following. The refusal rows now carry `changedSinceShown`. A stop after the first of several chosen folders yields one `notReached`, `cancelled` row per folder it never reached, including one nested inside another chosen folder, with outer folders first. Nothing in those folders is touched. I'd also want cases where a never-listed subfolder and a mount-hidden file produce `notListed` and `otherVolume` kept rows, and where an unreadable one yields `notReadable`.